Every benchmark program keeps its own private copy of the same small helper that prints a line to stdout and flushes it right away. The device-transfer benchmark is one of them. The store-open benchmark also carries a median helper it no longer calls. These copies drift apart over time, and each new benchmark copies them again. I want the benchmarks to get their line output from one shared place, with no local duplicates left behind. The output text and the flushing must stay exactly as they are, so that anyone reading or parsing the results sees no difference.

Right now the device-transfer benchmark defines a `say` function in its anonymous namespace. It converts the QString to local 8-bit encoding, writes it with `fputs`, adds a newline and calls `fflush(stdout)`. That flush matters. The benchmark prints progress, such as "building a … MB phone tree", before long stretches of work, and it prints transfer log lines from inside the `AddLog` hook. Without the flush, that text would sit in the buffer while the copy runs. The backup, pages-in-browser and store-open benchmarks each carry the same five lines, character for character.

The fix is to move the helper into a header that all the benchmarks include, under a `bench` namespace, and to call `bench::say` everywhere. I am naming the header `BenchTiming.h` because shared timing helpers belong there as well. The store-open benchmark has a local `median` that nothing calls, so it can go too. I considered two other options. One was a `using` declaration in each file so the short `say` name keeps working. The other was a macro. Both hide where the function comes from. The qualified name costs only a few characters and makes clear the function is shared. The other benchmarks still have their own local helpers, such as `secondsOf` in the backup benchmark and `best` in the store-open one. Those stay where they are for now.

In this file, the change is to include the header and to requalify every call. The calls are the tree-building notice, the tree summary, the `AddLog` lambda, and the four result lines for cp, the read/write loop, the transfer and the speed ratios. The lambda captures nothing and calls a free function. Qualifying the call does not change what it captures, and the lambda still converts to the hook type as before. The longer calls get reflowed so the chained `.arg` lines stay aligned.

The shared function has to keep the exact behaviour of the old one: local 8-bit encoding, one trailing newline and an immediate flush. If it changed any of these, output that people or scripts read would change without warning. I also need to confirm that the header is on the include path of every benchmark target. It should pull in QString and cstdio itself, so that no file depends on include order. It must not define anything that clashes with names left in the anonymous namespaces, such as `best`.

One edge case is a file that removes its local `say` but misses a call. That file will not compile, so the compiler catches it. The opposite case is worse: a file that keeps its local copy and also includes the header. Its unqualified calls would still use the local copy, and the duplication would quietly survive. So I will search all the benchmark sources for any remaining local definitions.

These programs have no unit tests, so the check is to build all four benchmarks. Then I run the device-transfer one on a small size, for example 1 MB. Its output should be identical to the old output apart from the timings. The "building" line should appear before the copying starts, which shows the flush still happens. Transfer log lines should appear only for the icon kinds the hook does not filter out. All lines should stay in their usual order.